The host-database save functions (saving ecological parameters, slot records and array attributes) take the whole model state, although they only need the site's inputs. Because of this, anything that wants to save a site, such as a save process or a test, has to build a full ModelState. They should work from the site's inputs alone, so the saving layer no longer depends on the process layer.

Today the save header includes process/model_state.h. It declares resolveOutputAttribute, prepareOutputRecord, saveSlotRecords, saveSlotRecord, saveArrayAttribute and saveTimeSeriesAttribute with a ModelState& parameter, and callers pass *state. What these calls actually use is state->site. That is the attribute codes, requestSpatialRecord, maxBaseflowExceedence, fsWeight and the other fields tests set through state->site. So the header's parameter type should become SiteInputs&, and it should include model/site_inputs.h in place of the model-state header. I plan to keep the parameter name `state` for now, so the function bodies change as little as possible. Only the member accesses change: `state.site.x` becomes `state.x`. I still need to check each body for any field that lives on ModelState rather than on its site. If one exists, it either moves into SiteInputs or has to be passed in separately.

The callers change mechanically from *state to state->site. That covers this kill-during-save test in both the child loop and the final check, the failed-save and lock tests, and the table-save tests, including ecologicalParameterValues, which probably takes the same narrowing. Production callers in the process layer also need updating. The existing tests already check the behaviour: rollback after a failure, the row-count overflow at 40000, lock waits and errors, RECID assignment, and that a killed save leaves the database whole. They should pass unchanged. Only the argument changes, so that is the real check that nothing in the save path relied on the wider state.